Road rocks recompute their turned corner positions with trigonometry every time their obstacle shape is updated. Rocks never rotate, so this repeats the same work each frame. The corners should come out the same as now, with the trig done only when the angle actually changes.

UpdateObstacleShape currently takes half the width and height, forms the half-diagonal length, and calls TurnedCorners around Centre() with Angle and cornerAngles_ on every call. The centre moves but the angle and size effectively never do for an obstacle, so the sine and cosine work is wasted. I can split the result into a rotation part and a translation part. I call TurnedCorners once around the origin to get offsets, cache them together with the angle they were made for, and then add the current centre to each of the four offsets. A validity flag covers the first call. Keying the cache on Angle rather than caching unconditionally means a rock that does turn still gets correct corners.

Width and Height are not part of the cache key. That is fine only if a rock's size never changes after its first update, which probably holds but needs checking. The header also needs the cached offsets, the stored angle and the flag. A test should compare the corners after moving the centre and after changing the angle against a direct TurnedCorners call. The results may differ in the last floating-point bits because of the add-after-rotate order, so the comparison needs a small tolerance.